When an upgrade run finishes while the window is not active, the user gets no sign of it. The taskbar entry also shows no progress while devices are programmed. The desktop should be told when a run ends, and the taskbar should show the run's progress, so long runs can be left unattended.

Today TMainFormServices gives the window its platform hooks as optional pointers: the flash libraries, the tone, the run lock, stop signals, the shutdown inhibitor and the flash host. Each defaults to nullptr, so tests can leave it out. None of them can post a desktop notification or set progress on the taskbar entry. The update page therefore has no way to do either. I add two more forward-declared services in the same style, TDesktopNotifier *Notifier and TTaskbarProgress *Taskbar, both defaulting to nullptr, and comment that with none set (tests) the desktop is told nothing.

I keep them as interfaces in this struct rather than having the page talk to the session bus itself. That keeps the page testable and matches how ShutdownInhibitor is handled. The program's services own the concrete notifier and launcher-entry progress. ForWindow passes them in positionally, so I place them before FlashHost and keep the brace order in step with the new fields.

The page must check each pointer for null before use. Tests should pin that down. With both left null, a run must complete untouched. With fakes supplied, the taskbar progress must be cleared when the outcome is decided. Whether a run ending while the window is active still sends a notification needs a test as well.